At startup the program blocks while the audio device is probed and its rate chosen, which can take about a second. The output should open without holding up the window. The user should still hear when the device runs at a different rate or no device opens at all, and a return to the main device should not be offered while a device is still opening.

Today the rate note and the "no device" announcement come from the main frame, which reads a rate note that the core fills in after choose_sample_rate. The device now opens on a helper thread, and a device that refuses the rate plays at its own rate behind a converter. That means the core never learns the rate at construction time. Instead, the engine finds out while opening and reports it through the notice handler. So this notices class has to turn two new kinds into text. For own_rate it formats device_rate and program_rate into the same "runs at {} Hz instead of {} Hz" message. For unavailable it returns the existing "No audio output device could be opened" string. Both stay translatable.

can_return_to_main_device currently checks only that the engine is running, is not on the null device and is not already on the main device. While the background open is in progress, the engine counts as running but has no device yet. I add a check on opening_device() so that no return is offered during that window. A test should check the text of both new kinds, including the order of the two rates, and that the return is refused while a device is opening. The old rate_note path in the main frame goes away with this.